When a channel's translation follows the discharge, the routing queue creates water when the translation grows and destroys it when it shrinks. Today that error is only booked in a separate counter so that a balance check can be made to close. With flashy runoff, the outlet hydrograph then carries water that never fell, or loses water that did. The wanted behaviour is that every step keeps the channel's water exactly: inflow equals the change in held content plus outflow, whatever the translation does.

At present RouteSubchannel picks the translation d from the step's peak and writes the new values at slot first = b + subint + d + 1. If the translation grew since last step, the gap up to first is filled with min(queue[p], flow[1]). If it shrank, slots from first to p are overwritten or left behind. The difference is summed into translationGain. So conservation holds only once that booking is added back. The queue itself makes or drops water, and ChannelContent plus the outlet do not balance.

I want to remove the cause rather than account for it. The water in transit, slots b+subint+1 up to lastSlot, is written into the queue followed by the new subint inflow values. When the old translation differs from d, that whole sequence of last+subint values is redistributed over d+subint values in order. Each new value takes the part of the old sequence covering its equal share of the length. I do this with integer arithmetic over n·m parts, so the sum is kept exactly up to rounding. This beats the gap-fill heuristic because it preserves both the total and the order of arrival. It stretches or compresses the wave instead of inventing or truncating it.

The result needs a per-table scratch buffer sized delta[1]+subint, which is the largest possible span, allocated in LayOutChannel. translationGain and its mention in the ChannelContent comment go away. When lastSlot lies below b+subint, meaning nothing is queued yet, values go straight after slot d and nothing is spread. Tests should assert the step balance in every step for varying translations, check that the translation really changed often, check that the channel drains, and check the spreading on a small three-versus-two-slot queue. A network-level test should confirm that runoff equals outlet discharge plus content change.